The temporary directory is handed back exactly as found in the environment or candidate list, so a relative name like "." or "c:/" goes stale once the working directory changes, and a name through symbolic links differs from the real place. Callers should get the directory's real absolute name, links followed. Code other than temp-file creation should also be able to ask for it.

Today choose_temp_directory walks $TMPDIR, $TMP, $TEMP, "c:/", "/var/tmp", "/usr/tmp" and "/tmp". It takes the first candidate that usable_temp_directory accepts (moxit_directory_is_private plus read, write and search access), otherwise ".". It copies that string verbatim, adds a '/' when none ends it, and caches it in cached_temp_directory. Nothing resolves the name. A relative choice therefore names a different place after a chdir, and a scratch directory under a linked /tmp keeps its link path. I will take the directory logic out of the temp-file source and give it its own support header. This header will include that one, so its current includers still see choose_temp_directory and cached_temp_directory. The paths.h and xalloc.h includes and the cached definition leave the temp-file source with it.

The tests have to compare against realpath of each scratch directory plus '/'. They must still show that a plain file, even an executable one, is never chosen, and that the first choice holds after TMPDIR changes. A resolved "c:" taken from the working directory would no longer read "c:/", so the other-user test should only check that "c:" appears nowhere in the result. The drive-root test needs the same rethink. I also need to decide what happens when resolving fails, probably keeping the usable name as it is.